When a path handed to CreateFileA names a FIFO, socket or device instead of a regular file, the open itself, or a later read, can block forever. That hangs whatever game code or run-time fopen asked for it, including settings and resource-pack loading. Such paths should fail at once, the way a missing file does, with ERROR_FILE_NOT_FOUND. That holds for every disposition and access mode, and also when the path reaches a FIFO through a symlink. A symlink to a regular file must keep opening normally.

Today CreateFileA stats the path up front, and when it exists the path is only checked for access. It then calls open with flags worked out from the disposition and access, then fstats the descriptor and builds a FileHandle. Nothing asks what kind of object the path is. On a FIFO, opening for read waits for a writer, and opening for write waits for a reader. A device may hand back a stream that never ends. So a stray FIFO where a settings file belongs hangs the program.

I check twice. Right after the existing access check, if the path exists and st.st_mode is not a regular file, I fail with ERROR_FILE_NOT_FOUND. The stat follows links, so a link to a regular file still passes. The path can change between that stat and open, so I also open with O_NONBLOCK, which stops a FIFO from stalling the open. After the fstat I test S_ISREG again on what was actually opened. If it fails I close the descriptor, and report ERROR_ACCESS_DENIED for a directory and ERROR_FILE_NOT_FOUND for anything else. For a regular file I clear O_NONBLOCK with fcntl so later reads and writes behave as before. I prefer this to opening first and checking afterwards, because the early check also keeps CREATE_ALWAYS and TRUNCATE_EXISTING from touching the object at all.

Tests should make a FIFO and a link to it, then try every disposition and access combination. Each must return INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, under a watchdog so a hang shows up as a failure. The run-time's fopen modes should return errno ENOENT. The FIFO must still be a FIFO afterwards. A link to a plain file must still open and read. The settings readers and writers need the same FIFO check.